The command-line SQL tool can only run a single statement (-Q) or a script against the database that kovra.ini names. With the embedded SQLite database, there is no way to check the database file for corruption or to take a consistent copy of it while the program is running on other workstations. Copying the file by hand during use risks a torn backup. I want kovra-sql to offer an integrity check that prints "ok" or the problems found, with a distinct exit status, and a live backup into a new file. Both should be clearly refused when the configured database is SQL Server.

Today `main` accepts `--ini`, `--test`, `-Q "statement"` or one script path. It rejects the call unless exactly one of statement and script is given, which it tests with `statement.isEmpty() == script.isEmpty()`. It builds a list of batches, opens the connection inside a try that reports `DbError`, and runs each batch, printing rows tab-separated. Nothing in this path reaches the SQLite handle. The generic statement route cannot do a proper online backup. An integrity check could in principle be sent as a PRAGMA, but the translator sits between the user and SQLite, so a dedicated entry point is cleaner.

The backend side will get `SqliteBackend::integrityCheck()`, which runs `PRAGMA main.integrity_check` and returns its lines. It will also get `backupTo(file)`, which uses SQLite's online backup, refuses an existing target, and throws `DbError`. The tool only has to expose them through two options, `--check` and `--backup FILE`.

With four mutually exclusive modes, the old two-way equality test no longer fits. I will count the chosen tasks, each of the four as 0 or 1, and require exactly one, so that combining `--check` with `-Q` goes to usage. The batch-building branch must skip these modes so it doesn't try to open an empty script. After the connection opens, I will `dynamic_cast` `conn.backend()` to `SqliteBackend`. A null result means SQL Server: the tool then prints a message pointing to DBCC CHECKDB and BACKUP DATABASE and returns 2. I prefer the cast over adding a virtual to the backend interface. These are maintenance operations that only make sense for the embedded file, and the SQL Server equivalents belong to the server's own tooling.

Exit codes need to be distinct so scripts can react. The check prints every line and returns 0 only when the result is exactly the single line "ok", and 3 otherwise. A thrown `DbError` returns 1 after flushing stdout, so any partial output is not interleaved wrongly with the error. Usage stays 2. A successful backup prints "backup written to" with the path and returns 0. Refusing an existing target is handled inside `backupTo`, so the tool doesn't duplicate that check. The usage text gains the two modes.

Tests should pin down the following. `--check` on a healthy embedded database prints "ok" and exits 0. `--backup` to a fresh path produces a file that opens and itself checks ok. `--backup` to an existing path fails with exit 1 and leaves that file untouched. Giving two modes together, or none, yields usage and 2. Against a SQL Server configuration, both options return 2 with the pointer message.